Some Windows boxes ignore the "since" sequence number on clipboard polls and return their newest item every time. When that happens, the Mac side rewrites its clipboard on each poll. A large text is then copied on the main thread every 0.75 s. A copy made here also stops belonging to the program that made it. The clipboard should be written only once per real change, and the sync code needs a way to test this behaviour.

The simulated agent in this header answers a clipboard poll with 204 when `clipboard_.seq <= n` or when the item is empty. So it always honours "since", and a test cannot act like a box that ignores it. I'll add a setter and a private `clipboardIgnoresSince_` that defaults to false. The setter takes the mutex the same way `clipboard()` does. The `since` check in `simulate` is skipped when the flag is set, but an empty clipboard still gives 204. Leaving the default false keeps every existing test unchanged.

The real fix is in clipTick. It already skips re-decoding a picture whose bytes match the last one through `lastPicture_`. That needs to grow into a `held_` record covering text too, including what we sent from here. Then a repeated item doesn't cause a write, and the large text is unpacked off the main thread. A test should cover several things. A large Windows text and a PNG each change the pasteboard once over several ticks. A local copy that is echoed back leaves changeCount alone and is sent only once. The same Windows text that arrives again after a local copy is written once and not sent back.